Selecting a large log in the logs viewer freezes the window while the file is read and laid out. Reading should no longer block the window. The view should empty at once and show the log, or its error text, when it is ready. Tests need a way to know when the view has settled.

Today showLog builds a new QTextDocument parented to rtfLog. It calls LoadLogDocument synchronously, or ShowLogError on failure, and then swaps the document into the view. The previous document is deleteLater'd only if its parent is rtfLog. All of that happens on the selection, so a big RTF stalls the GUI. I'll hand reading to a LogLoader object owned by the window. showLog clears rtfLog and asks the loader to load the path with the window font. A takeLog slot receives the finished document, reparents it to rtfLog, sets it, and deletes the one kept in m_document. That way ownership is explicit rather than guessed from parent(). I still need to check that the loader drops stale results when the selection changes quickly.

The header needs forward declarations of LogLoader and QTextDocument, the two members, an isLoadingLog query and a logShown signal. Tests should wait on isLoadingLog before reading the view's text, and check that both good logs and error text end up displayed.